The updater downloads the new installer to a fixed file name, checks only its size, marks it executable and runs it. Nothing confirms that the file really comes from the maker. On Linux, running a downloaded package as a program is also the wrong way to install it.

The update should open only a file whose maker's signature checks out against the key built into the program, and it should hand that file to the desktop's own installer. If that handoff fails, the user should get the saved file's location and instructions for installing it by hand. A half-downloaded file should not be left behind.

Today `alLlegarCabeceras` removes whatever sits at `archivoDestino_` and then opens that same path with `WriteOnly | Truncate`. When the download finishes, `instalar` checks that the file exists and that its size matches `tamano_`, adds owner and user execute permission, and calls `ctx.sistema.ejecutarArchivo`. The process then ends. The file's size is the only check. Any file that was already at the target name gets written over and then run. On the failure path, `fallar` deletes by the target name, while the destructor closes the transfer and leaves a partial file on disk. `fallar` still takes a `conexion` flag that it never uses.

I'll give the download a fresh name made from the target's base name, a random part and the original suffix. I'll create it through `QTemporaryFile`, exclusively and readable by the owner only, with auto-remove off. From then on, `archivoGuardado_` holds that real name, and deleting goes by it, never by the target name. If the file opens but setting permissions fails, I still record the name so the cleanup can remove it.

After the body arrives and its size matches, I fetch the URL with ".sig" appended under the same redirect and cache rules. I cap what is read with a `downloadProgress` abort past a fixed limit, because a signature is short. The bytes I verify come from the open temporary file itself, not from the path reopened. On `Valida`, the file goes to `abrirConManejador` rather than being executed. Handing it to the desktop's handler suits packages, and it drops the need to add execute permission. If the build has no key of the expected length, I refuse before downloading anything, since nothing it fetched could be checked.

Several cases need care. If the signature request fails with no HTTP status, the site was unreachable, so the user sees the connection text. A refused https-to-http redirect, or my own abort, counts as a missing signature. Any HTTP status of 300 or higher gives an empty signature, which the check rejects with the "not signed" text. A refused redirect on the main download gets its own message instead of the generic connection one. If the handler refuses the file, the verified file stays where it is and the message names its path, with an `apt install` hint for `.deb` files. A forced update still ends the process after that message, and an optional one closes the window. The destructor deletes the file only if a transfer was still in progress.

The rest of the work is supporting pieces. `fallar` loses its unused parameter. `cerrarTransferencia` splits so the network reply can close while the file stays open between the body and the signature. `procesar` gains an `Etapa::Firma` branch. The widgets move into a `ui` struct with `nombrar()`, as the other forms are doing. The system layer needs `abrirConManejador` in place of `ejecutarArchivo`, plus the key header and the verifier. I still need to look at those.

The end-to-end tests should point a script at `NTX_ABRIR_CON` and record what it receives. They should pin down four things:
- a correctly signed update hands exactly one file, of full size and inside the data folder, to the handler;
- altered, unsigned and foreign-signed files produce the "not signed" message and reach no handler;
- no file is left in the data folder after a refusal, a short download or a cancel;
- the compulsory-update questions still behave as before.